In the board panel, the group caption has a fixed width. When the localized text is longer than that width, the caption runs into or is clipped by the group selector next to it. This is worse in the picture-button mode, where the panel is narrow.

The caption should be as wide as its text, and the selector should sit just after it. Both must still fit inside the panel, and the text should shrink when space runs out. In picture mode, the download button and the button pairs need more horizontal room so their captions fit.

Today placeControls lays the group caption out at L::kColumnInset with a constant kGroupCaptionWidth. The group box follows at a hard-coded 4 px offset. The download button and the pairs use the same column inset, and the pair width comes from L::pairWidth(width()). Nothing depends on the caption's text, so a long translation either clips or collides with the box. The other console panels are moving to a shared naturalWidth helper and KvViewInit::fitLabelFont, and this panel should use them too.

I'll size the caption from naturalWidth(groupCaption), clamped between kGroupCaptionWidth and what the row can give. That upper bound is the width minus both insets, the caption-to-box gap and kGroupBoxWidth, so the box always stays inside the panel. Because the clamp has a lower bound, short texts keep the old width and the layout for most languages doesn't shift. After setting the geometry I call fitLabelFont with the final size, so text wider than the clamped width scales down instead of clipping. The box is then placed right after the caption, with the gap as a named constant instead of a bare 4.

For picture mode I choose a smaller horizontal inset, kImageButtonInset, and keep L::kColumnInset otherwise. Once the inset varies, L::pairWidth can't be used, because it probably assumes the column inset. I compute the half width locally from the chosen inset and L::kPairGap, and the download button and pairs use the same inset. An edge case is std::clamp with hi < lo when the panel is very narrow. That is undefined behaviour, so I should confirm that the panel width in picture mode always leaves at least kGroupCaptionWidth, or else guard it.

A test should check several things. Short captions keep the minimum width. Long captions grow but never push the box past the right edge. The box's left edge equals the caption's right edge plus the gap. In picture mode, the pair columns are symmetric about the centre, given the reduced inset.